Tests can't drive the new Access-library import's folder and save choosers: the test harness scripts the song editor's file choosers but has nothing a test can answer when the import asks for a folder or a place to save. Without that, the menu import and the start-up import offer can't be covered by tests without real dialogs opening.

The harness holds the scripted pieces a test programs before start(): the prompter, the colour and font choosers, the devices, and the song editor's ScriptedFileChooser. start() hands each one to the services that Audio is built from, except that the colour and font choosers go in only when desktopChoosers is unset. The Access import that is being added asks for a folder and a save location through its own chooser in those services, presumably pathChooser. The harness has no scripted object for that chooser, so a test cannot answer it. I'll add a ScriptedPathChooser member next to fileChooser, include its header, and wire services.pathChooser = &pathChooser in start().

I'm keeping it separate from fileChooser rather than reusing it. The file chooser belongs to the song editor, and a single queue of answers shared between the editor and the import would let one flow use up answers meant for the other. Unlike the colour and font choosers, this one has no desktop switch. A test should check that triggering "Importa archivio Access..." with nothing chosen does nothing: no new message, and the library stays unchanged.